Cleaning old recycle-bin entries has two faults. Record files whose prefix is in lowercase ("$i…") are skipped, although Windows treats names without regard to letter case, so those entries never get cleaned. Also, when another clean has already deleted an entry's content or record, this clean still adds those bytes to its freed total, so the total reported to the user is too high. Every record should be recognised regardless of case, and freed space should count only what this clean actually removed.

Today `for_each_old_entry` accepts a record only if `record.name.starts_with("$I")`. That match is case-sensitive, but Windows is not, so a `$i` record is valid and gets skipped. I want to accept either case for the second character and keep requiring '$' first and at least two characters. I will not lowercase the whole name, because only the prefix matters and the rest is kept as it is. I still need to check that whatever finds the matching `$R` content handles case the same way. Otherwise a `$i` record would be removed with its content left behind.

In the removal callback, a `not_found` error from `remove_tree_in` or `remove_file` is treated as success, which is right. But control then falls through to `cleanup.freed += bytes` (or `+= entry.record.size`). Space that another clean freed therefore gets counted twice. I will fold both steps into one local lambda. It removes the item as a tree or as a file, adds the size only when the removal really happened, skips `not_found` without counting it, and calls `leave` and stops on any other error. The content still goes before the record, so a stuck `$R` keeps its record and the entry can still be restored. If the content is removed but the record fails, the content bytes stay counted. That is correct, because they really were freed.

The shell trash path has the matching fault in a different form: it reports `not_found` as a left-behind entry. That gets the same treatment. Tests should cover a `$i` record being cleaned, content and record that vanish before removal adding nothing to `freed` and leaving nothing behind, and a non-`not_found` failure still stopping with the entry left behind.